When a network address is opened in the window, it never shows up in the port list, because only local callout devices are listed. The user cannot pick it again later. Network addresses opened during the session should stay listed after the local ports, marked as network ports.

Right now `PortChoice::list()` walks the discovered ports, skips any without a `calloutDevice`, and builds parallel `entries` and `paths` vectors. It only updates the chooser when `entries` differs from `entries_`. A network address is never discovered by any search, so it can never appear. I'll keep a session-long `addresses_` vector in the order the addresses were opened. `list()` appends each one after the local ports, with a "network port" label as the entry and the raw address as the path. Listing them there, rather than pushing them into the chooser directly, means every relisting keeps them and the existing equality check still decides whether anything changed.

`remember()` ignores an address it already holds, so reopening one does not duplicate it. Otherwise it adds the address and calls `refresh()`. I still need to check how `refresh()` behaves while the chooser is held, since a listing might then be deferred until release. The window code that opens a network address also has to call `remember()`. A test should pin down three things: a remembered address appears after the local ports, remembering it twice lists it once, and it survives later relistings.